Free functions in this part of the code base are named in two styles. Helpers such as the gzip compression and whole-file gzip reading, and the file utilities that clear out temporaries abandoned by killed writers, follow links, and decide whether a file may be replaced, begin with a capital letter. Elsewhere, free functions and methods start lower case. Readers have to remember which style each helper uses, and new code keeps copying both. Free helpers should follow the one lower-case convention everywhere, in declarations, definitions, callers and tests, with no change in behaviour.

Today this file defines GzipCompress, which deflates a buffer into gzip form at the fastest level, and GzipReadFile, which reads a gzip file whole up to a fixed size limit. BackupKeeper uses them in three places: sameAsNewestBefore compares the newest backup's content against the held content, write packs content before storing it, and read unpacks an entry. tidy also calls RemoveIfAbandoned on ".tmp-" files older than 60 seconds. These names are the odd ones out against the lower-case helpers the class already uses, such as readHeld, makeFolder and folderOf. The cause is only convention drift, with no fault in behaviour.

I rename the two gzip functions to gzipCompress and gzipReadFile here and in the header that declares them. The file-replacement helpers, RemoveStaleTemporaries, RemoveIfAbandoned, ResolveLinks and MayReplace, become lower case in their header and source, including the call sites inside ReplaceFileAtomically. This file's call to removeIfAbandoned in tidy follows. The same sweep reaches other lower-casings: SaveMerged and TakeFileChanges in the settings tests, and the cable driver's WriteEntry and SerialOf helpers. I keep it to names only. Bodies, comments, limits and return values stay exactly as they are, so a review only has to check spelling. I do not add old-name aliases, because keeping both spellings would undo the point of the change. Methods like Save, Load and Slot keep their capitals for now. That is a wider API question I'm not taking on here.

The risk is a caller I miss. Since these are plain functions with external linkage and no overloads by case, any leftover old name fails to compile or link rather than binding to something else silently. Building the whole project, including test targets, is the real check, and a project-wide search for the old spellings should come back empty. No new test is needed. The existing backup round-trip, tidy and shared-file tests should pass unchanged, which shows behaviour is untouched.